Deleting a folder today goes through the shell's delete. That delete follows any link it finds inside the folder, or a link at the folder's path, and removes whatever the link points to. The patcher runs elevated, so a link planted in its folders could make it erase files elsewhere. Folder removal should remove a link as the link itself, without entering it.

DeleteFolder currently builds a shell path list and runs SHFileOperationA with FO_DELETE and the quiet flags. Since FOF_ALLOWUNDO is left out, the folder is removed for good and not sent to the bin. The trouble is that the shell delete walks into links. A junction or symlink inside the folder, or one sitting at `path` itself, leads the delete into its target. In an elevated process that means removing files the user never meant to lose. Adding or removing shell flags does not solve this, because the shell offers no no-follow mode. So I am replacing the body with win32::RemoveTree from tree_removal.h, which removes links as links. DeleteFolder stays silent on failure, as before.

The header comment needs updating to describe the no-follow removal and to point to tree_removal.h. Nearby, createFile in the worker file system should switch to a fresh-file helper in the same spirit. Tests should cover four cases. A junction and a symlink inside the folder must be removed while their targets survive. A link passed as `path` must be removed as the link, leaving its target intact. Ordinary nested contents must still be removed completely.